Saving can go wrong in three ways. A file made read-only by its owner is still overwritten whenever its folder is writable, and as root even a read-only folder is written to. A replaced file loses its permission bits and comes back with the usual mode for a new file, so a private project stops being private. And a save quietly writes over project files that another run (or another person) changed after this run read them. Saving should refuse read-only files, keep each replaced file's mode, and notice changes made on disk since this run last read or wrote a file.

Today `CanReplace` answers yes or no. It checks that the folder can be stat'ed and passes `access(W_OK | X_OK)`. It checks that the target is either missing or a regular file. In a sticky folder it refuses another user's file. The target's own write bits are never looked at, because a rename into a writable folder succeeds whatever the file's mode. Root passes every `access` check, so for root even a folder with no write bits counts as writable. `WriteTempBeside` creates the temp file exclusively and never sets its mode, so after the rename the file has the default new-file bits instead of the ones the old file had. Nothing remembers what a run read, so `ReplaceFiles` has no way to tell that a file changed under it.

For the refusal I am replacing the bool with an `Unreplaceable` reason, exposed as `ReplaceRefusal`. The side-file save path needs to tell "read-only" (show message 278 and write nothing) apart from the other refusals. The folder test gains `S_ISDIR` and a check that the folder has some write bit. The file test gains the same check plus `access(W_OK)`, so a mode of 0444 is respected even by root. I keep the sticky rule as it is, including its exemption for root.

To keep the mode, I take `lstat` of the target just before writing each temp file and pass `st_mode & 0777` to `WriteTempBeside`. It applies that with `fchmod` on the open descriptor, before `fsync`. A missing target passes -1 and keeps today's behaviour. By this point `ReplaceRefusal` has already confirmed the name is a regular file or nothing, so `lstat` is reading a plain file. Setting the mode by path after the rename would briefly expose the file with the wrong bits, and would act on whatever stands under the name at that moment.

For changes on disk I record contents, not times. I keep a size and a stamp, reusing `CodeImageStamp` over the bytes, keyed by the absolute, lexically normalised path. If `absolute` fails, the key falls back to the raw path. Contents are the better signal: a second save within one clock step, or a copy that keeps the old time, is still caught, and a file touched without any change raises no question. `CodeImageStamp` takes a `uint32_t` length, which is fine because the readers refuse files over 16 MiB. The table is guarded by a mutex, since the compile's hand-over files are written off the GUI thread. `ChangeSinceSeen` reports missing as Gone, unknown as Unseen, and compares stamps otherwise. A file that exists but cannot be read counts as Changed if it was seen before and Unseen if not. `ReplaceFiles` notes its own bytes only after a fully successful save, so a rolled-back save records nothing.

Other code has to follow. `ReadOne` collects what it reads into a list. `ReadProgramFile` notes that list only after the whole set is accepted, so a refused set leaves the old project's record untouched. `ReadSiblingFiles` notes each file read. The side-file save helper asks message 277 when a file changed, and also when it is unseen and no overwrite question applies. The rest of the save path probably needs a look to make sure it consults this before calling `ReplaceFiles`.

Tests should cover these cases:
- A 0444 file, or a folder with no write bits, is refused, and the refusal holds as root.
- A 0600 file is still 0600 after a save.
- Rewriting a file with different bytes after reading it reports Changed; rewriting it with identical bytes reports Same.
- A deleted file reports Gone.
- A file never read reports Unseen.
- A rolled-back save leaves the previous record in place.
- Differently spelled paths to the same file, such as relative ones or ones containing "..", share one record.